When an audience is begun, the Basic Details wizard steps have to be hidden. Today the names of those eleven step windows are spelled out by hand here, and again for the poll window. Any rename or added step must then be fixed in several places or a window stays open. The wizard itself should be the one place that knows which windows are its steps.

At the moment AudienceFlow::newAudience shows the new audience window, focuses its definition, and then passes mother_.hideChildren a file-local QStringList, wizardWindows. That list names the eleven step windows one by one, from frmNewProject to frmFreebies. The wizard's step table already records each step's window objectName, which stepOfWindow uses to match windows. So the same names live in two places, and the commands file repeats them a third time. If a step is renamed, these lists silently fall out of step with the wizard, and a wizard window is left showing over the audience window.

My plan is a small accessor in the wizard steps module, windowNames, that builds the list from step(1) to step(stepCount) in order. AudienceFlow includes the wizard header and passes that list straight to hideChildren, and the local constant goes away. The poll command appends frmQuestionairePreview to the same list. I prefer this to moving the literal list into a shared header, because a shared list could still drift from the step table. A test should check that windowNames returns eleven names, first frmNewProject and last frmFreebies, and that each one maps back through stepOfWindow to its own step number.